A journal lookup for an intent whose parameters are required, such as service.restart, service.start or host.reboot, fails as a bad request. It should not, because a lookup carries no parameters. Lookups should be answered from the journal, e.g. never_seen, whatever the intent's parameter schema says. The header comment should describe the check order that results.

Right now handle() runs intent::Decode on req.params right after the endpoint check. Only then does it validate the job id and answer lookups. A lookup request has no params, so any intent whose catalogue entry requires parameters fails to decode. The caller gets kFailed / kBadRequest and never gets a journal answer. The fix is to move the decode step after the lookup branch. I could instead skip decoding when req.lookup is set, but that leaves a lookup-specific exception in step 2. Reordering means the lookup step simply comes before anything that reads params. Job-id validation still comes first, so a lookup with a bad id is still rejected. Destructive work still decodes before verification.

The numbered contract in the file header has to be renumbered to match, with a note saying why lookups come before decoding. The test should send lookups with no params for the restart, start and reboot intents on their respective services. Each should return never_seen. The test then restores the config service so the later job-id checks still run as before.